Saving a masked picture has two problems today. If the file write fails, the picture in memory keeps the burnt ellipse anyway, and the next save burns on top of it. The save dialog also always proposes one type instead of following the format the picture was opened as. The save should only change the picture once the file is on disk. It should ask before writing a file that covers nothing. It should propose a name and type that match the source.

Right now OnSaveDocument maps the view's single ellipse to picture pixels and burns it into m_picture. It forgets the faces, then calls WritePictureFile with that one ellipse. When the write fails it shows SaveError, but the burn is already in memory and the faces are already forgotten. The display image is also rebuilt either way. A second save would then burn over pixels that were already changed. I'll pull the work into a private BurnAndWrite on the document that uses an undoable burn. It asks via NothingCovered when the burn covers no pixels, and undoes the burn when the write fails. OnSaveDocument then clears the modified flag, forgets faces and rebuilds the display only on success. Undoing is better than copying the whole bitmap before every save.

PictureEllipses returns a vector, even though it holds one ellipse for now. The written-file check in the other file now takes covered runs for several ellipses, and its test proves both faces. The document also needs to remember the format the picture was read as in m_sourceFormat, defaulting to FIF_JPEG. The Save As dialog and GetSaveDialogSetup can then derive the proposed extension, filter and file name from it. The loading path probably still needs a look so it sets m_sourceFormat. Tests should pin down three things: a failed write leaves the pixels untouched, a declined NothingCovered writes nothing, and the proposed type follows the source format.